Rows handed to an IDbRowSink can carry a NULL in two ways. It can come as an invalid QVariant, or as a valid QVariant of a type that is null. Sinks that test only for an invalid QVariant miss the typed nulls and may store a wrong value. Every NULL a sink receives should come as an invalid QVariant, and the contract should say so.

SendRows passes each row of a TDbResult straight to sink.Row as the row's own data, and the comment on Row says only that the values come in the form TDbResult carries them. A result probably holds typed nulls, such as a QVariant of a given type that is null. A fast-path sink then sees a valid QVariant with a type id, not UnknownType. The consumer that writes into the record store is about to skip a value when its type is UnknownType, so it needs NULL to arrive in that one form. I will state the form in the Row comment and make SendRows do the normalising, so that each sink does not have to repeat the check.

Copying every row would cost the common case, so I first scan the row with std::any_of for a value that is valid and null. Only a row that has one gets copied into a QVariantList, with each null value replaced by QVariant(); the copy is then sent. Every other row is sent without a copy. The sink returning false must still stop the loop on both paths. That needs the algorithm header. A test should send a row that mixes typed nulls, invalid QVariants and plain values, and check that the sink receives invalid QVariants for the nulls, the other values unchanged, and that stopping early still works.